When a file-list cell is too narrow for its text, the view cuts long file names in the middle, and the processing status is simply cut at its end. For a status like "Done: NAME" or "Writing: NAME", that can drop the file name or the word saying what happened. It gets worse on smaller screens: the status column keeps room for its longest failure text and squeezes the file-name column. Names and statuses should stay readable. The status column should give way before the file names, and any cut should fall inside the name, keeping the words around it.

Today the model answers ElideAtEndRole with true for ColumnProcessing only. The delegate can learn just one thing from that: whether to cut at the end or in the middle. It has no idea where the file name sits inside the text, so a long "Done: NAME" gets cut blindly. setProcessingColumnSizeHint stores one size, the room for the longest text a row can show. The layout has nothing smaller it could shrink the status column to before it takes width from the file names.

I will replace the boolean role with NameSpanRole, keeping the same value, Qt::UserRole + 1. It carries a NameSpan that says where the name sits in the cell text. A file-name cell reports the whole name, from 0 to fileName.size(). A selectable processing cell reports the span stored for its row, or an empty NameSpan when the status names no file; the drawing code then cuts that status at its end. Every other cell returns nothing. I prefer this to passing a precomputed elided string, because the elision depends on the width at paint time, and the model only knows which part of the text is the name. Callers pass the span to setProcessingText next to the text and the reason. I drop the span if it is invalid or runs past the text, so a stale span never points beyond the string. The span map has to be cleared everywhere the texts are cleared: in setFileList and in clearProcessingTexts. A call without a span removes the row's entry. setProcessingColumnSizeHint gains doneWidth, the width the "Done: NAME" text needs. When it is not given it defaults to the hint width, and it is clamped so it is never wider than the hint. The delegate and the window layout still need a look so they actually use both values.

The tests should pin down several cases: spans for the file-name cells, an empty span for a status without a name, no span for non-selectable rows or other columns, a span that is rejected because it runs past its text, a reset after a call without a span, and a reset after clearing. They should also check the default doneWidth and its clamp. The old ElideAtEndRole rows go away.